Some source lines in the sample-asset generators run past the project's line-length limit. One example is the Inventory_BG.image entry in the HUD file table. They should be rewrapped so every line fits the limit and the code reads and diffs cleanly. Behaviour must stay exactly the same.

In appendHudFiles, the table pairs each file name with a lambda that builds the image. The Inventory_BG.image entry keeps its name and its call, hudPanel(180, 152, withAlpha(kTeal, 90), kTeal, 4), on one line, and that line is longer than the limit. The neighbouring entries, such as KeyItems_BG.image, apparently fit, so only this entry needs to move. The cleanest fix is to break after the name and indent the lambda under the brace. That matches how other long initializer entries, like the bot clip table, are being wrapped. Renaming things or pulling the lambda out into a named helper would be a bigger edit with no behaviour to justify it.

The same sweep reaches several other generator files that have overlong draw calls, so all the long lines get wrapped the same way. Nothing semantic changes: the arguments, the order of entries and the comment about the items grid all stay as they are. The main risk is an accidental edit to an argument. Checking that the generated image bytes match before and after the rewrap covers it, along with a clean build and a line-length check on each touched file.